The station commands' `--json` output is not reliable for tools that read it. Library text, which may be GBK, comes out as one escaped character per byte instead of readable UTF-8. The engine's own log lines never appear as JSON objects. The folder check's notes go to standard error as plain text. Result objects say nothing about why an update failed.

The plain and live outputs have gaps too. A time-scaled run is not flagged as unfit for real modems. Windows consoles that cannot redraw in place still get live lines. Sessions recorded in companion mode are labelled as plain flash runs.

Today every JSON object in the station display is built by hand with printf and a small `jsonText` wrapper around `jsonString`. That escaper turns every byte at or above 0x7f into `\u00XX`. A GBK location or result text therefore becomes a string of Latin-1 look-alikes, not the characters it means. Each object also repeats its own format string, and any new field means editing that string by hand. The `result` object's seconds come from `%.1f`, and `summary` casts the outcome count to int inline.

I want all of this to go through the shared JSON line builder (`JsonObject` and `json_Line`) that the history output is also moving to. The station would then stop carrying its own escaping rules. I could keep printf and only fix `jsonString`, but the history code has its own escaper that differs (it writes `\n` specially). Unifying the builder removes that drift. For seconds, I round to one decimal before handing the value over, so the number matches what `%.1f` used to print. The result also gains a `failure` field. Plain lines and the summary table switch to `station_ResultText(r)`, so the failure cause shows there too, not only `words`.

The engine's console output is the other gap. `EngineLines` currently lives only inside the preflight block, so once updates start the engine writes raw bytes to the terminal. In JSON mode, folder notes are hand-printed to stderr because "every object names a modem". I am dropping that rule. Folder notes become objects without a location, as in single flash, through `flashcheck::show(report, o.json, &lines)`. `EngineLines` moves to function scope and is started after the companion is up. In JSON mode it diverts standard error; otherwise, under a UTF-8 locale, it diverts standard error and, when it is not a terminal, standard output, so text goes out as UTF-8. Per-modem engine lines arrive through a new `OnModemLog` override, which only acts in JSON mode. That override splits on newlines, drops a trailing `\r`, and skips empty spacing lines. It converts each line with `cli_LibraryText`, which keeps valid UTF-8 and otherwise tries GBK. Each line becomes a `log` object carrying location, port and whether it came from stdout or stderr.

There are several edge cases. On Ctrl-C the ticker ends the process with `intr_Stop`, so it must call `lines->stop()` first, or diverted output still in the pipes is lost. The time scale is now validated as text by `flashcheck::timeScale` and applied with `clk_RequestScale`. Its notice prints as a `notice` object in JSON mode and as a plain line otherwise, so a scaled run is never silent. The log-directory probe moves to `flashcheck::logDirectory`, shared with single flash.

A few smaller changes come along. `runStation` takes its options by value so it can normalise the folder through `preflight::normalFolder`. Live mode is chosen with `env_TerminalControls` instead of `env_IsTerminal`, so a Windows console without control sequences gets plain lines. Sessions record "serve" when a companion is running. I also add `plausibleLocation`, which rejects empty text, spaces, control bytes and DEL. Its callers still need a look.

Tests should pin down several things. Every `--json` line must parse as JSON, and a GBK location must come out as proper UTF-8 rather than `\u00XX` runs. A multi-line engine message must yield one `log` object per non-empty line, with CRs stripped and the right `stream`. `seconds` must be rounded to a tenth. `failure` must be present on results. Folder notes in JSON mode must be objects on standard output, and the summary counts must stay correct.